When a round ends because the board reaches the top, the game names the missed best word, but the player can't see where on the board it was. The missed word's tiles should stay marked in order while the board stands still, and the marking should disappear when the clearing starts.

Today the session keeps the missed word only as a SessionWord, which holds its spelling and value. It doesn't hold which tiles spelled it. In the Session test, after the round ends, there are 24 ticks where Tumble returns Nothing and the board stands still. Then the first Clearing tick removes tiles. Nothing during that pause points at the word's tiles. So I'll have the session keep the missed word's tiles in chain order, exposed through an accessor that the form and painter can read. The list has to be filled when the round ends and emptied on the first clearing tick, so the marking never outlives the still board.

The test should collect the letters during the still phase and expect "CAT" with a size of three. After the first Clearing tick, with full − 2 tiles left, the list should be empty. That pins both ends of the lifetime.